The note line under the size panel should name each row by the picture that row shows, so the text and the image always agree. Today the test decides the expected subject from a fixed mapping: "suit" means the suit picture, "trousers" the trousers picture, "shoes" the trainers picture. When the garment row shows a different picture, the note and the image can disagree and the test still passes. The test should expect each line to be headed by the current accessible name of the garment or shoe picture, with its scripts and expectations rewritten to match.

The test helper `note` turns a compact description into the text expected under the panel. The description has one row per line, such as "suit between 46 48" or "trousers noChart", joined by '|'. For each row it looks up a subject from a local table that maps "suit", "trousers" and "shoes" to `Art::Suit`, `Art::Trousers` and `Art::Trainers`. It names that subject with `quorvel::ui::NameOf`, fills `t.note` with the name and either `t.between` or one of the fixed phrases, and upper-cases the first letter.

The problem is that the subject comes from the test's own wording, not from the form. The garment row is one row whose picture changes with the chosen garment. The test states which garment the note should name, so it only checks that a fixed mapping holds. It never checks that the note names the picture actually on screen. If the picture changes, for instance to trousers when "trousers" is chosen, nothing ties the two together.

So I want the helper to read the name from the picture itself. The shoe row's picture is `Image2_0` and the garment row's picture is `Image2_1`. The helper takes that child's `accessibleName()` as the subject. I could extend the `Art` table with more garments, but that keeps the duplicated knowledge I am trying to remove. Reading the accessible name also checks the thing a screen-reader user hears, and it matches the visible picture. With this, the helper no longer uses `Art` or `NameOf`, so their `using` and the table go.

Because the helper now reads the subject from the form, the row keys only need to pick a row. "garment" and "shoes" are enough, and "suit" and "trousers" become "garment" in every data row: the French and Japanese suit cases, the first suit-and-shoe case, and the US trousers case, which becomes "garment noChart". Any word other than "shoes" now selects the garment picture, so a typo would quietly fall through to it. I accept that for a test helper, but I keep the keys exact. The fixed phrases still come from the same `said` table, and a row of more than two words still uses `t.between` with the third and fourth words. The comment above the helper should say that each line is headed by the picture's name.

There is also a small tidy-up in the language check. It now reads `form->Texts()` directly for each of the four notes after `ApplyLanguage`, instead of keeping a local reference. It still collects four strings for each of the five language codes and expects 20 distinct, non-empty words. The assertion is the same, and this is cosmetic.

The data-driven rows should pin down a few things. A note names whatever the garment picture is called after the script runs, including when trousers are chosen and no chart exists. The shoe line always uses the shoe picture's name. Capitalisation of the first letter still holds in every language code used here. I should still check, in the form code, that both pictures have their accessible names set by the time the panel is read. Otherwise the expected subject would be empty and could match a note that is empty too.